The test rig can't be given a kept-lists folder together with a custom prompt or without a unit, so a derived rig such as the news rig cannot keep lists. Each caller also has to remember to pump the event loop after loading. One constructor and a load that opens the store are wanted, so new tests can check kept-list details.

Right now AppRig has two constructors. One is explicit and takes withUnit, a record count and a prompt. The other takes only a record count and a lists folder, and it fixes withUnit to true and the prompt to null. The news rig builds on the first one, so it has no way to keep lists in a folder. Separately, the power-cut tests and the killed-program test call load and then QCoreApplication::processEvents themselves, and the kept-lists tests call app->Load and then processEvents, because the list store opens from the event loop. The kept-lists tests even wrap that in their own LoadWithStore helper.

I'll merge the two constructors into one, with listsFolder as a trailing default argument that is empty by default. Then AppRig(true, n, nullptr, folder) works and NewsRig can pass its folder through. I'll also move the processEvents call into AppRig::load, before settle, and drop LoadWithStore and the hand-written pumping. One kept-lists test still calls app->Load plus processEvents on purpose, because it wants to check what the operator is told before settling, so that call stays as it is. For tests without a folder, the extra processEvents in load should probably be harmless, but that needs a look. A new news test should pin down that the kept lists record where each was exported and where it was printed, with the export time not later than the print time, and that a print finishing after a second Get Memory is credited to the list it took, leaving the newer list unmarked.